The vendor search in the vendor overview matches only initials, first name, name, postcode and town. Users who know only a vendor's telephone number or e-mail address cannot find the vendor. The search should also match those, and a phone number should be found whether it is typed with or without spaces.

Right now TVeoAnbieterSuche::Passt normalises five fields: Initialen, Vorname, Name, Plz and Ort. It returns true only if every search word is found in one of them. Telefon and EMail are now read into TVeoPersonen from the Kontakte join and shown in the overview, but the search never looks at them. I add both to the field array, each normalised like the others. Phone numbers are often stored with separators, such as "079 123 45 67", while people usually type them as one run of digits. So I also add a field made of only the digits of Telefon, which lets "0791234567" match.

I keep the formatted form as well, because a word typed with its spaces splits into several words, and each of those should still hit a chunk of the stored number. A person with no contact row has empty strings in these fields. Those match nothing and do no harm. A test should pin down three things: a digits-only search finds a number stored with spaces, an e-mail fragment finds the vendor, and an empty search still accepts everyone.